In the formula editor, clearing the program with "Ny" (Home or Ctrl+N) or loading a file throws the editor's undo history away. Someone who clears their formula by mistake cannot press Ctrl+Z to get it back, and the program's copy of the formula stays cleared. Replacing the text should be one ordinary edit that Ctrl+Z takes back, and the program should get the restored text again.

Today opdater() compares the lines the memo shows with m_program.formelMemo(). When they differ it calls setPlainText(memo). QPlainTextEdit treats that as a new document and clears its undo stack, so nothing is left to undo. Instead I select the whole document with a QTextCursor and insertText(memo). That is a single undoable edit. Because setPlainText also put the caret at the start, I move the caret there explicitly. The guard stays the same, so the memo is only written when the program's text really differs. On undo, the memo's change signal should carry the old text back to the program. When opdater() runs again the texts then match and nothing is rewritten. I still need to confirm that the insertText() change does not loop back in a harmful way.

While here, I rewrite the toolbar button connection as vedGraensen(this, m_program, handling) instead of a lambda that calls through the member pointer. I need to check that this overload exists.

A test should type ":a", Return, "*2=" into the memo, then press Ctrl+N there. It should check that both the memo and formelMemo() are empty. After Ctrl+Z, both should hold ":a\n*2=".